The block of unit rows in the report ("unless otherwise stated, all units are: kips…" through "rotational degrees") only comes out as the tail of the parameters table, so no other report can show the same legend without copying the text. I want any report writer to be able to emit this block inside its own table, with a choice of whether each row's text ends in a newline. The parameters table's output must stay exactly as it is today.

Today write_parameters writes the parameter rows (nj, nr, nrj and the rest). It then loops over a static array of seven unit strings. Each string already ends in "\n", and each is printed with rep.printf("%s", row) between plain_row_start and plain_row_end. Finally the function calls rep.close_table(). The legend is tied to that one table in two ways: the array is local to the function, and the newline is baked into every string. A second caller that wants the rows without trailing newlines has only bad choices: duplicate the seven strings, or strip the newline after the fact.

I'll move the array and loop into their own function, taking the report and a flag for line ends. The strings will lose their "\n", and the format will be chosen from the flag ("%s\n" or "%s"). That keeps a single copy of the text. The close_table call stays in write_parameters, because a caller may want to add rows after the legend before closing the table. write_parameters will pass true, so its bytes come out unchanged. The new function is defined after write_parameters, so its declaration has to be visible earlier, probably in the shared header, and that needs a look. A test should pin down that the parameters section of a report is byte-for-byte what it was. A second test should check that a caller passing false gets the same seven rows with no newline inside the cells.